When a [localconfig] line in a scenario is refused, the message still repeats the line's key in some cases: "~/x: names no section", "x: unknown key", even "Base/sPasswordKey: k3y: unknown key". A line like "Base/sPasswordKey-k3y=", with "-" or "." typed for "=", is accepted as an ordinary value, so the key the passwords are enciphered with is stored under a wrong name. Several leading "~" are also taken as a separate section. A refusal should name a line without repeating its text. Such mistyped key lines, and doubled "~", should be refused.

Today the loader decides whether a refusal may quote a key with NamesValue. It finds the slash, skips any number of leading "~" in the section, and checks that section and name are made only of letters, digits and "_-.$#". Because any run of "~" is skipped, "~~Base/x" loads as a section of its own, "~~Base", and the current test relies on that. The message tests also expect refusals to begin with the raw key: "~/x: names no section", "x: unknown key", and "Base/sPasswordKey: k3y: unknown key" for a colon typed in place of "=". That last one prints whatever followed the colon.

The bigger gap is a line whose key is well formed but holds the secret. "Base/sPasswordKey-" followed by a base64 key and "=" splits at the trailing "=", so the key is "Base/sPasswordKey-a2V5..." with an empty value. Every byte is a name byte, so it loads and the secret becomes a registry value name. I plan to catch any name that begins with c_keyName, compared without regard to case, and is not exactly c_keyName. I will not require a mark after c_keyName, because "nothing for =" ("Base/sPasswordKeya2V5...") contains no separator at all. I will apply the check in every section, because a mistyped section is as likely as a mistyped separator. "Other/sPasswordKey" spelled exactly still loads. "Base/spasswordkey" is refused, because the exact-name comparison is case-sensitive.

The form checks and the reasons move into a single function, Unnamed. It returns an empty string for a key that names a value and a reason in words otherwise. The reasons are a NUL in the key, an unknown form, "~" alone as the section, more than one leading "~", and the mistyped key name. Only one "~" may now lead a section. Keys whose quoting is unsafe are shown as "this line's key". To route that through the section machinery, the header gains LocalConfigFormat(), a sim::SectionFormat whose refusals quote only a key that names a value. The test fixture's Load has to call SetFormat on each section with it, as the real registration probably does. That wiring still needs a look.

Edge cases to settle. A refused mistyped line that appears twice must still report "given twice" without quoting the key. A NUL in the value must not lead to quoting the key. "~Base/sPasswordKey" must still load through its marked section. A name such as "xsPasswordKey" that only contains the key name later must load. "~~/x" and "~~Base/x" must both give the one-"~" message, so the "~"-count check comes before the section-bytes check. The "~/" check comes first, so "~/x" still says "names no section".

In this file, the case list changes to the new message texts. The "two sections, two values" case uses "Other/x" instead of "~~Base/x", and the trailing check expects section "Other". The passwords test elsewhere gets matching cases read through whole files.

The tests should pin down three things. For each mistyped form (dash, dot, nothing, marked section, other case, other section, NUL value, given twice), the errors contain the mistyped-key text, never contain the secret, and load nothing. The exact key loads in Base, in ~Base and in another section. A byte sweep over 1–255, placed both in the section and in the name, checks that exactly letters, digits and the five marks load, and that every other byte gives the full "this line's key: unknown key …" message. This covers the bytes between the upper- and lower-case letters, which a range check could wrongly let through.